A project whose stored tempo is outside the Master's allowed range loads inconsistently. The Master drops the bad value and uses its default, but the song's tempo keeps the stored number. A loaded song should play at the tempo the Master actually holds.

BuildProject builds the nodes from the document, applies the node order and returns the project. The song tempo comes from the document's bpm, and separately the Master's tempo parameter is restored. When the stored value is out of the Master's range, the Master refuses it and holds its default, but project->Tempo() still has the refused number. The two disagree, and playback follows a tempo the Master does not show. I could clamp or validate bpm before restoring, but that copies the Master's range rule here. Reading back what the Master holds after ApplyNodeOrder keeps the Master as the only authority.

So I read kTempoParameter in kGroupMachine from node Project::kMasterId. If the value is positive and differs from *bpm, I call SetBpm with it. The positive check protects against a Master that reports nothing useful. I also want to sort the includes while I am here. A test should load a document with an out-of-range tempo and expect the project's bpm to equal the Master's default. A valid tempo should stay unchanged.